Booking a room on a recurring schedule reads the room's bookings for the period twice: once to find the days already taken at that hour and once to find the days that are full. I want both answers from a single read of the period. That means fewer round trips for long series, and both checks see the same data. The refusals and the days that get booked must stay exactly as they are.

Today SetHrSala gets the booked days from freeAndTakenDays, which probably queries clashing days. refuseFullDays then calls tx.fullDays over days.front() to days.back(). So the same AGESALA range is scanned twice inside the write transaction. I'll add one Transaction method that returns, for each day of the period holding any booking of the room, its count and whether a scheduled booking overlaps the span. A grouped query with count(*) and a bool_or over the status 'A' and the inclusive overlap does this. The count must include every status, because fullDays counts all rows, and the clash must include touching ends, as clashingDays does. I'll split refuseFullDays so the message logic takes a precomputed set, and keep the Transaction overload for other callers. Dates before firstStorableDay should be skipped and NULs in the inputs should give an empty result, as in the neighbouring methods.

Days with no bookings are absent from the map, so SetHrSala must treat a missing entry as free and not full. Past days are still skipped. Every storage backend the parameterized test runs needs the method, which still needs a look. The test should reuse the clash fixture and add a non-overlapping booking on a clash day. It should then check that day(3) reports two bookings and a clash, that non-overlapping days report false, and that days outside the period are absent.